While a sign-in is in flight, the Login button only switches its text to "Logging in..." and disables itself. There is nothing animated to show the app is still working, and the password-reset button gives no such cue either. Both buttons should show a small spinning indicator next to the label while their request runs, inside the button and before the text, and it should disappear when the request finishes.

Today LoginView::sync reads m_account.isLoading() and uses it only to swap the button text, and it refreshes the enabled state through m_form->canLogin(). ForgotPasswordView::sync uses it for nothing visible. There is already a circular spinner widget used by the summary UI, but it sits under the summary folder. I want to move it into base/ui so the account screens can use it, and update the summary include to match. Then I'll attach a small button-hosted spinner as a child of each button: size 14 and white on the login button, size 13 on the reset button. Each sync call toggles it with setSpinning(loading). Since sync already runs on every state change, I don't need a separate signal hookup. The spinner has to place itself before the centred label and stay inside the button rect, and it has to hide, not just stop, when loading ends.

The test has to pin down the visible behaviour. It finds the spinner as a child of the login button, and while the held request is pending it checks that the spinner is visible and spinning. It also checks that its right edge sits at or before the label's start, where the label start is worked out from the font metrics of the button text and the button width. After release, when loading goes false and the button is enabled again, the test checks that the spinner is no longer visible.